The expression parsers for match patterns, hardware calls, inline asm and panic spell out every token check by hand: test the current or next token's kind, step once or twice, and for names and strings copy the text out of the token. The pairs of `advance` calls are easy to miscount, and the same idiom is written differently from one function to the next. I want these parsers, and the statement parsers that share the idiom, to read as short and uniform "expect this token here" steps. What each form accepts, and where the parser stops, must not change.

Today each of these functions writes the same few moves by hand. `fat_arrow` checks for `Assign`, advances, checks for `Greater` and advances again. `wrapped_pattern`, `parse_hardware_call`, `parse_asm` and `parse_panic` use `next_is` and then an `advance` that steps onto the token just checked. Often a second `advance` follows to step past it. For identifiers and strings they test `current_is` and then call `keep_text` on `parser.current->text`. The logic is right, but the intent is hidden in the step counting. A stray or missing `advance` would quietly shift every later check by one token.

I'll give the idiom a small vocabulary, probably placed next to `current_is` and `next_is`. `expect` consumes the current token when it has the given kind and reports whether it did. `expect_next` steps onto the next token when it has the kind, leaving the parser on it. `expect_identifier` and `expect_text` return the kept text of the current token when it has the right kind, and `std::nullopt` otherwise. Neither of those two moves the parser, because callers go on with `next_is` or `expect_next` from the name itself. `parse_asm_operand` goes on to ")" that way, and the string checks in `parse_asm` and `parse_panic` do the same. I don't want a version that also steps past the name, since that would change where each caller stands. For the same reason `expect_next` stops on the matched token rather than past it, and the extra `advance` after it stays visible where the old code had two.

Every rewrite has to keep the old token positions, so I'm checking the tricky spots. In `parenthesised_pattern`, `expect(RightParen)` for the empty tuple and for a lone parenthesised pattern behaves like the old test-then-advance. The loop `while (expect(Comma))` consumes the comma before the trailing-comma check, as before. In `parse_panic` the two checks for "!" and "(" become one short-circuit condition. That is equivalent, because failure returns `nullptr` either way. In `parse_hardware_call` the comma branch still steps twice, onto the comma and then past it. The closing ")" branch still leaves the parser on ")". In `parse_asm` a failed operand still breaks the loop, and only then is ")" required after wherever the parse stopped. `expect_next` must not move the parser on failure, or that rule would change.

The match loop's optional semicolon becomes a call to the existing `skip_semicolon`. Other code already uses it for this purpose.

The same replacement goes into the statement parsers: `use`/`import` and `braced_names`, bindings and destructuring, generic params, function headers, and the HAL, participant and topic statements. `braced_names` then hands each name to its callback as a parameter instead of having the callback read the current token. Call sites that held a `Text` now hold `std::optional<Text>`, so `AsmOperand`, `node->templ` and `node->format` need a dereference. I also need to check for any other caller of `braced_names`, since its callback signature changes.

Since nothing should change in behaviour, the existing parser tests are the main check and should pass unchanged. Worth pinning down with explicit cases: "=" not followed by ">" in a match arm; an empty `()` pattern, a single parenthesised pattern and a tuple with a trailing comma; a hardware call with and without arguments; asm with a malformed operand followed by ")", which should still parse with the operands before it; and a panic with a missing "!", a missing "(", or a non-string first argument, each returning null.